The log chart page exposes its widgets under opaque names like Command4, Command9, Command13 and TChart1. These say nothing about what each widget does, so tests and callers are hard to read. Rename them for their roles, without changing the page's behaviour.

LogChartPage has four public members whose names describe nothing. Command4 is the square legend button at the top of the column. Command9 is a hidden button that tests click to reset the zoom. Command13 is the report button. TChart1 is the QCustomPlot log chart. I am renaming them legend_button, reset_zoom_button, report_button and log_chart, and giving Command9 a comment saying it brings the whole log into view and puts the legend window away.

I am keeping the Qt object names ("Command4", "TChart1" and so on) as they are. Something may look widgets up by those strings, and the view test prints objectName when a button has neither text nor icon. TeeCommander1 and the Command4_Click handler keep their names for now, so the change stays small. Every use of these members has to move with the rename: the constructor, set_page_texts and the log chart event tests. Other code may still use the old names and needs a grep. The existing tests already cover behaviour, and they should pass unchanged apart from the new names.